Today a package that lacks the KT7.0 solution's mark loads and is offered like any other. The only hint is "!Unknown!" buried in its summary. The welcome page should say plainly that it is not marked. It should also say when another searched folder holds a file of the same name with different contents that was not used.

Separately, when a worker ends before a run because its package could not be used, records should not claim that the attached devices failed. No device was reached.

In `UpdateWizard::Use`, the welcome state takes the package summary, path, release text and SHA-256 as they are. An unmarked package shows up only through the summary's "!Unknown!" field. The shelf now tracks a passed-over file on the load, and the welcome state gains a field for it, so `Use` has to copy `m_load.passedOver` across. For the mark I append `kNotMarkedKt7Text` to the summary on its own line, using `IsMarkedKt7` on the header, rather than adding a separate flag. A face that already shows the summary then says it with no further work, which matches what the info command does after printing the summary.

`EndWithoutRun` always calls `Finish`, and `Finish` always calls `WriteRecords`. So a worker that gives up with `PackageLoadFailed` writes a failure line for every attached device even though none was touched. I give `Finish` a `record` flag that defaults to true, so the other callers keep writing records. `EndWithoutRun` passes true only when the outcome is not `PackageLoadFailed`. Everything else in `Finish` stays as before: results are still logged through `LogDeviceResults`, and the hold is still released. Only the per-device records are skipped. The header comment on `EndWithoutRun` needs to say this.

Tests should pin down four things. An unmarked package's welcome summary carries the notice, and a marked one's does not. `passedOver` reaches `WelcomeState`. `EndWithoutRun(PackageLoadFailed, …)` writes no records, yet `End()` still reports the outcome. Any other early outcome still records the attached devices.